The EQ response canvas repaints slowly. Dragging a band knob redraws the whole graph on every frame, including the grid and labels, which never change while the widget stays the same size. The joined, round-capped curve stroke is also expensive. Dragging should stay smooth, with the graph looking as it does now. The grid must still follow resizes and the screen's pixel ratio.

Right now OrlunEqCanvas::paintEvent calls m_graph.paint, which draws the grid, the labels and the curve every time. The grid and labels depend only on the size, yet each paint blends many thin translucent lines again. That blending probably dominates the cost while the user drags a knob. So I split EQResponsePainter's public surface into paintScale and paintCurve, and paint keeps calling both for other callers. The widget caches the scale in a QImage that it rebuilds only when the pixel size or devicePixelRatio changes. The image is ARGB32 premultiplied, cleared to transparent, and given the ratio so it stays sharp on high-DPI screens. The curve itself is drawn as separate square-capped line segments rather than a round-joined polyline. The overlapping caps look like round joins, and the caps at the two ends fall on the canvas edges, where they are clipped. paintCurve now saves and restores the painter state because it is called on its own.

A test should resize the window and check that the major 1000 Hz grid line appears at its new column. Comparing its brightness to a nearby column shows that the cached layer was actually rebuilt.